When a table takes its column names from header text, two headers that differ only in the case of non-ASCII letters count as different names. "Été" and "ÉTÉ", or "Straße" and "STRASSE", both stay as written, and the table ends up with columns a spreadsheet program treats as one name. Duplicate detection should ignore letter case in every script, with the same rule defined names and tables already use. Then suffixes get added to such headers, and made-up "ColumnN" names avoid clashes, just as they already do for plain ASCII.

Today tabledef_t::name_columns_after builds its case-insensitive keys with a local lambda, folded, which lowers each byte with ascii_lower. Only A to Z are affected. Multi-byte UTF-8 letters pass through unchanged, so the given set, the to_come counts and the next_suffix map all treat "Été" and "ÉTÉ" as distinct. Neither header gets a suffix. The same ASCII-only folding is probably behind similar gaps elsewhere. The formula scanner's lowered helper does the same thing for LET and LAMBDA names.

The name rules header now declares folded_case, described so that two texts are equal ignoring case exactly when their folded texts are equal. That property is what I need here, because the keys go into an unordered_set and an unordered_map and must agree with equal_ignoring_case. I considered keeping the lambda and widening it locally, but that would create a second notion of case equality that could drift from the one the rest of the project uses. So I drop the lambda and the ascii.h include and call folded_case at all four places: counting headers still to come, decrementing them, the base key, and the inserted name. The suffix logic itself stays as it is. Note that folding is full Unicode folding, so "ß" and "ss" collide and length can change. Keys are only used for lookup, and the name stored is still base or base plus suffix as written. No normalisation happens, so a precomposed "é" and "e" plus a combining accent remain distinct.

Tests should check several cases. Headers "Été" and "ÉTÉ" should give "Été" and "ÉTÉ2". "Straße" followed by "STRASSE" should get a suffix. A blank column whose made-up name matches a later header case-insensitively in a non-ASCII way should still yield to that header. Pure ASCII behaviour should be unchanged.